Every time the program opens a database on the server, it runs the whole migration. That means the version check, a look through the catalogue at every table, column and index, and the scratch-table setup. This costs many round trips before the window appears. On a slow link, a seat waits for work whose outcome nearly always matches the last start. The usual start should be nearly free when the schema is already what this build would produce. A build with different migration steps must still bring the schema up to date, and so must a brand-new database.

Right now `openServerDatabase` opens the connection, calls `migrate(db)`, and then `makeScratchTablesPrivate(db)`, every time. The migration starts by refusing a newer schema through `xm_schema`. It then goes through the steps and indexes, and on a server each catalogue question is a round trip. The schema version in `kServerSchemaVersion` is not enough to skip that work. Two builds can share version 1 but carry different `migrationSteps()`, `kIndexes` or `kReplacedIndexes`. So a version check alone would let a newer build skip a column it needs.

My plan is to store a fingerprint of what this build's migration produces. It is a SHA-1 over the version, each step's table, column and SQL, each index's name, table and columns, and the replaced index names. I compute it once into a static. After a successful `migrate`, I write it into a one-row table `xm_schemamark`, creating the table if it is missing. At startup, a single query reads both `max(version)` from `xm_schema` and `max(mark)` from the mark table. If the version equals `kServerSchemaVersion` and the mark equals ours, I return early. Otherwise I migrate and mark.

A fresh database has neither table, so the query throws `DbError`. I treat that as unmarked. If an older build ran the migration last, the mark differs, so the migration runs and the new mark replaces the old. If the schema is newer than this build, the version check fails and `migrate` still refuses it. Writing the mark can fail when the seat's user has no right to create tables. I swallow that failure, so such a seat simply checks the schema on every start, as it does today.

Skipping `makeScratchTablesPrivate` on a marked start assumes each connection gets its private scratch copies elsewhere. The connection setup in the PostgreSQL backend now does that. `xm_schemamark` has to join the list of start-up tables copied with a database. Tests should cover four cases. A second open of a migrated server database issues no migration. A changed step list leads to a re-migration and a new mark. A database with a newer version still gets refused. A failed mark write leaves the open working.